The report printing path talks to the user by popping message boxes itself. Its tests can only see those messages by installing a process-wide recorder that intercepts every box. The same holds for CSV export, calculation and the measurement sheet. That ties the printing logic to the windowing layer and makes the tests depend on global interception. Printing should instead hand back what the user must be told: each message with its text, title and style, in order. The caller then decides how to show it, and tests check it directly. The wording, titles and styles of every message must stay exactly as they are now.

Today `PrintReport` takes the kind, the table, the calc state, two directories and a final argument that every test passes as `nullptr`. That argument is probably an owner window. Any message the function produces goes straight to the platform message box. The tests in this file catch them with a `MessageBoxRecorder` that sits in scope and intercepts every box in the process. They then read `boxes.calls` or `boxes.Last()`. So the printing logic is only testable through a global hook, and the function cannot be used anywhere the caller wants to present messages differently.

I want the last parameter to become a caller-owned collection of notices, `Notices`, that `PrintReport` appends to. Each entry keeps `text`, `title` and `style`, so every existing assertion can be kept word for word. That includes "計算が完了しておらず印刷できません" under "確認", and the start failure with `MB_OK | MB_ICONEXCLAMATION`. Keeping the recorder and only tidying the tests would be less work. But it leaves the hidden dependency on global state, and the same move is being made across calculation, CSV export and the measurement sheet. `Calculate` gets a single `Notice` out-parameter, and `ExportCsv` gets an asking callback for its yes/no question plus a `Notices` for what it reports. Doing printing the same way keeps the API consistent.

The notices have to accumulate rather than reset on each call. In the unopenable-file test the count goes from 2 to 4 to 5 across three calls on the same collection. Results and inclined-axes failures each add the open failure and a write-failure message. Details adds only the open failure, with no second line. That asymmetry exists now and must survive. In the refusal test each of the three kinds must append the same refusal, checked through `back()`. The shell must not be started and the directory must stay empty. When the print program is missing, the report file must still be written and left in place, and error code 2 and then 5 must appear in the text.

The test with shell characters in the path calls `PrintReport` without the last argument at all. So the parameter needs a default, probably a null pointer. I still need to decide, and check in the implementation, what happens to messages when no collection is given. The safest reading is that they are simply dropped, since a null pointer can't be appended to, but the callers in the UI need a look so nothing the user used to see is lost there.

Beyond this file, `WriteReportFile` takes the same kind of collection. The CSV export helper returns one. `PrintMeasurementSheet` reports its refusal, and the case where the picture cannot be written beside the sheet, through it. The settings save stays silent and is still checked with a recorder that must see no calls. The UI-side callers of all of these must show each collected notice as a message box in order, or the user loses the messages.

The tests should pin down exact texts, titles and styles. They should check the order and count across repeated calls. They should confirm that a successful print leaves the collection empty and starts the program with the same arguments as before. They should also confirm that the missing-program case reports error code 2 with the Lurm.exe hint, and the non-executable case error code 5.